Catalogue files round-trip poorly in some cases. A library file name that is not a legal XML element name produces a catalogue the reader cannot load. Field values containing characters XML cannot carry give broken files. An oversized x86 value has no defined result. Documents that declare entities are accepted. The writer should always produce loadable files, and the reader's accepted input and numeric limits should be stated clearly.

Today the writer names the root element after the file part of the path, such as 'user32.lib', and writes the eight fields per element as they are. A name that starts with a digit or contains characters not allowed in XML names yields a document expat rejects, so the catalogue cannot be read back. For those names I want a fixed root called "library" that carries the real name in a "name" attribute. The reader then takes rootName from that attribute when the root is "library" and has one. I prefer this to mangling or escaping the element name, because any mangling would have to be reversed, and it could collide with real library names. I'll define the constant kFallbackRootName for it. Values also pass through CleanCatalogueValue, which probably drops control characters that XML cannot hold.

On the reader side, x86 saturates at INT_MAX instead of overflowing, and documents with entity declarations are refused, probably through an expat handler. The header comments need to state all of this. Tests should cover: a digit-leading name round-trip, a genuine library called "library" without a name attribute, a very large x86 value giving INT_MAX, a DOCTYPE with an entity returning nothing, and a value with control characters written and read back.